The test that builds a mesh of more than a million vertices and expects it to split at the host limit also drags the host's block store in while the faces are being added. It should test only the split, so that a block-store limit or cost elsewhere cannot make it fail.

The test builds a 1100 by 1000 grid and adds two faces per cell through KVMeshCreator, then calls CreateMesh and expects two created meshes. While the faces are added, their index arrays are probably allocated through the current host callback's block store, because the fixture installs its Callback() as the host. With millions of faces, that store probably takes the brunt of the work, and what it does is not what this test checks. I would rather not enlarge or special-case the fake host's store just for one test.

The lightest fix is to call SetCurrentHostCallback(nullptr) before creating the creator, so the index arrays come from the run-time heap. Then I restore Callback() just before CreateMesh, because creating the meshes and the split at the host limit must still go through the host. That needs sdk/HostCallback.h included. A comment should say why the callback is cleared. The existing assertions on the two created meshes and their contents stay the same and keep pinning down the split.